The vasto2 device interface now lives under the platform namespace, with the rest of the platform layer. The recording code, the host programs and the tests still refer to it as a bare vasto2, so they no longer build. Every use needs to point at platform::vasto2 so the project compiles again.

In korvan::recording, makeConfiguredDevice returns a std::unique_ptr<vasto2::Device>. It calls vasto2::makeDevice and vasto2::deviceDescriptionFor unqualified. Once vasto2 sits inside platform, those names no longer resolve from korvan::recording. This function already takes a platform::Clock, so writing platform::vasto2 fully fits the style it uses.

I could add a namespace alias or a using-declaration to keep the old spelling. But that hides where the type lives and risks ambiguity if other headers declare their own vasto2. Writing out the full name everywhere is plainer.

The declaration in the header has to change in step with the definition. Otherwise the two stop matching, and the header keeps its nullptr default for problem.

The same rename runs through other places:
- the FilterSpy test double, including its Long and DeviceInfo types
- RecordingEnv
- LibraryHost, with its DeviceFactory and device_ members
- the host programs that call makeDevice

The longer names push some lines too wide, so they need rewrapping. Behaviour does not change. A successful build plus the existing recording and host tests is enough check.